In the events window, the event column should hold only the event's wording and the position column only the transiting body's position. The core's event text ends with the position after a comma, so the text should be split there, both in the grid and in the CSV export.

Right now textsOf builds the position itself from signPositionText of the event's longitude. It then chops " في " plus that position off the end of eventText, and only if the text ends with exactly that tail. The core's text ends with the position after an Arabic comma ("، "), not after " في ", so the chop never matches. The position then stays inside the event column and is repeated in the position column, and the CSV text carries it too. I could swap the tail's connector to the comma, but that still means rebuilding the core's position wording here and hoping it matches exactly. The core's text already contains the position, so I take whatever follows the last "، " as the position and cut the text there. That also lets me drop the PositionTexts include.

I split on the last comma because the event wording before it may contain commas of its own. If no comma is found, the position stays empty and the text is left whole. The CSV row keeps event.longitude as its number and now gets the shortened text. A test should check, for a typical event, that the event cell has no trailing position and that the position cell matches what the core printed.